Data-bound line boxes squeezed into a narrow row cut off their values. Prices, quantities, dates and short codes no longer show whole. A bound box should ask its layout for enough width to show the longest value its field holds, so users can read what is in the box.

Today setDataSource only passes the data source to m_link, and setDataField stores the field name and refreshes. The widget's size hint is the plain QLineEdit one, so the layout can shrink a DbEdit or DbCurrencyEdit below its content. I want the boxes' sizeHint and minimumSizeHint to grow to fit a sample longest value for the field's type and format. That needs the field's declared type, size and display format. field() is no good for this, because it returns null while the dataset is closed or lacks the field, and the hint must be right before the dataset opens. So I add declaredField(), which looks the name up in the dataSet without the open check. It returns null when there is no source, no dataset, or an empty field name.

A hint computed from the field goes stale when the binding changes. Both setDataSource and setDataField must therefore call updateGeometry on m_widget, so the layout asks again. Long strings get no minimum and keep scrolling inside the box. A test should squeeze a row of bound boxes into a tiny window and check that each visible box still shows its longest value. It should cover a price, a quantity, a short text and a date.